When I save a project for the first time, or after the folder of my last project was deleted, the save dialog opens in a folder that doesn't exist. It lists nothing, can't create that folder, and saving there fails. It should open somewhere real.

Today StandaloneFileHandling does not override getSuggestedSaveAsFile, so the save chooser starts wherever JUCE's FileBasedDocument suggests. On a first save that is probably the Documents folder, which a new user may not have. After a project's folder is removed, it is that stale path. A chooser rooted in a missing directory shows nothing and cannot make the folder, and a save there fails. I'll override the method. If the parent directory of the default file exists, I keep the file. If not, I take the same file name in the user's home directory. Then I pass that to the base getSuggestedSaveAsFile, so the .tsr extension and the "(2)" naming for an existing file still come from JUCE.

I considered creating the missing folder. I won't, because it would leave folders behind that the user never asked for. I also fall back to home rather than the nearest existing ancestor, to keep the rule simple.

The header needs the override declaration. The test should redirect HOME to a temporary folder and cover four cases: a plain suggestion, a name that is already taken, a missing Documents folder, and a nested folder that is gone. In the last two the file should land in home under its own name.